If an earlier session ended without putting the inverter's operation input back (for example a lost link or a killed program), the remote control and the guided motor actions find it on serial. Today they keep serial and later restore serial, and nobody is told. Users should be told, and the remote control should offer to switch to the terminals when it ends.

Today SwitchOperationInputSerial remembers the input it found, and mode 2 writes that input back. If an earlier end left the input on serial, the remote control treats serial as the original and restores it, so the drive quietly stays on serial. The remote action that takes the input (action 1) does the same thing, and the progress dialog has no way to tell what it found. The header only exposes the switch itself, so the app layer can neither see nor change the saved input.

I'm adding two small accessors instead of adding a new mode to the switch. SetSavedOperationInput lets the remote control's end put the terminals (0) into the saved slot once the user agrees, and mode 2 then writes that back. RemoteActionKeptInput reports what action 1 found, so the dialog can warn when it is 1 (serial). Both only read or write the existing online state. A test should check that after SetSavedOperationInput(0), mode 2 writes 0 rather than the serial value it found.